The CSV import command still reports errors the old way. Its helpers hand back a failure through a `QString &problem` out-parameter, and callers then have to check whether that string is empty. Meanwhile the database layer and the configuration code are moving to returning a result that carries either a value or a failure. The import code should work the same way when it reads existing keys, opens the database and begins, commits or rolls back the transaction. The messages users see must stay the same. This keeps error handling consistent and stops a failure being missed because nobody checked the string.

At present, existingKeys runs a select on the key column of a part's table. If the query fails, it writes "file, table: error" into a problem string and returns an empty hash. writeImport then tells failure from "no keys yet" only by checking whether that string is empty. commandImportCsv keeps one shared problem string for four calls: openServer or openFiles, exec("begin"), and later exec("rollback") and exec("commit"). Since ClubDb's open and exec calls now return Result<void> instead of taking an out-parameter, this file has to follow them anyway.

I'll make existingKeys return Result<QHash<QString, QVariant>> and return Failure(0, …) with the same text on error. That mirrors how the configuration reader now reports failures. writeImport checks the result, appends failure().description to problems, returns false as before, and then binds a const reference to *keys so the code below stays unchanged. I could have kept a separate bool alongside the hash, but the result type already carries that, and it can't be forgotten the way an empty string can.

For opening, I'll hold a mutable Result<void>. It gets the result of openServer or openFiles, and only on success is it overwritten with the result of exec("begin"). One failed(...) call then covers both steps, which keeps the old short-circuit order: begin never runs if the open failed. Rollback happens on a path that is already failing, and its own error was never reported before. I'll discard it explicitly with (void) so the ignored result is plainly deliberate, which is probably also needed if Result is marked nodiscard. Commit gets an if-with-initializer and reports its description through failed, as the problem string did before.

Other callers of these ClubDb methods need the same conversion; the config and source-folder code is already being converted. Tests should check four things. A failing key select produces exactly "file, table: …" in problems and writes nothing. An open failure and a begin failure each surface their own description. When there are bad lines, the transaction is rolled back and the "%1 bad lines; nothing was written" message is unchanged. A successful import still commits and counts rows.